Parts of the test sources and the card code do not match the layout the formatter produces. Some lines are wrapped early, some run past the column limit, some lambdas in aggregate test tables share a line with the path string before them, and one header puts QCoro in a separate include group. Each time someone runs the formatter on a file they touch, unrelated whitespace shows up in review and hides the real edits. The whole tree should be brought to the formatter's output once, with no change in behaviour, so later changes show only their real content.

The card command tests (SecYolBicimleri, UygulamaSecimi, SertifikaOkuma) are wrapped differently from the formatter's output. Two table rows in the select-path test put the path literal and the responder lambda on one line. A few EXPECT_EQ calls split the expected message onto a second line even though the whole call fits within the limit. The Duzenek built with a lambda that answers 6A82 for commands ending in 3D01 is spread over three lines. The sibling test files have the opposite problem: some lines are too long, such as the SahteKanal creation in the Duzenek and Arama constructors, and some nested Der/T expressions run together. In the card source an empty constructor body takes two lines, and a dizinOku declaration has its continuation argument off by one column. Nothing here is a logic problem. The sources simply differ from the project's clang-format output, probably because they were edited before the config settled or were not run through the formatter.

The approach is to run the formatter over every affected file and keep whatever it emits. I will not hand-tune individual lines, because any manual adjustment would be undone by the next run, which defeats the purpose. That means accepting a few results that look odd. One is the string literal "k\xC3" "c12" in the IDPrime directory test being split across several lines. Those adjacent literals must stay separate so the hex escape does not absorb the following 'c', and the formatter keeps them separate, so the bytes are unchanged. Another is the QCoro include joining the Qt include block. The header compiles the same either way, but I should check it does not rely on that ordering.

Edge cases are limited to the content of literals. Turkish messages such as "seçim hatası: karta komut gönderilemedi: kart çıkarıldı" and the APDU hex strings must come through byte-for-byte. Rejoining a wrapped line must not touch the text inside the u""_s literals, and it must not touch the expected-command lists like 00A409000450154401. Every table row in SecYolBicimleri must keep its elements in the same order: path, responder, expected commands, expected SW or nullopt. The production changes in the card source are whitespace and include order only: the empty {} body, the rewrapped `uzun` APDU build in uygulamaSec, the realigned parameter, and the moved QCoro include.

No new test is needed. The existing suite is what pins this down: every test should still build and pass unchanged, which confirms that only whitespace moved. I will also rerun the formatter in check mode afterwards and make sure it reports nothing, so the tree stays stable under its own tool.